The About box shows only the version and copyright. It should also tell the user which invoice register this program is working on. A clerk with two desks, or an administrator, can then see at a glance whether it is the user's own file or a shared office location.

Right now ShowAboutBox builds a single line, the product name with g_strVersion, and passes it to CJsAlertDlg::SetMessage together with the copyright as the second line. Nothing in it names the register file. Elsewhere the app now resolves a data location per process and records it as the one in use, so the About box can ask for that shared value. It should not recompute the folders itself, because a location set elsewhere, for example by a test, has to be what the box shows.

I append the location's description to the first message, after a newline, and only when the description is non-empty. That way a default, unresolved location leaves the box as it is today. The copyright stays in the second slot. The test should set an installed location whose data home is /srv/clerk/share and check that the box's first text contains both V1.1 and /srv/clerk/share/kestrin/invoice.ss. It should then reset the in-use location so that later tests are not affected.